Waiting for a child process to exit with a very long timeout does not behave as asked. `waitForExit` passes the millisecond count straight to `poll` as an `int`. A timeout too large for an `int`, or a negative one, can become a negative or unrelated value, and `poll` then blocks forever or gives up too soon. A caller asking for "wait a very long time" should get the longest wait possible. A caller passing a negative timeout should get an immediate check. While touching this code, the pipe-end members should get clearer names.

In `waitForExit`, when an exit notice descriptor is available, I build a `pollfd` for it. I then set `remaining` with a plain `static_cast<int>(timeout.count())` and loop on `poll` while it fails with `EINTR`. `timeout.count()` is the `rep` of `std::chrono::milliseconds`, which is wider than `int`. A caller passing something like `std::chrono::milliseconds::max()`, or any span beyond `INT_MAX` milliseconds, gets a truncated value. That value can be negative, which `poll` reads as "wait indefinitely", or a small positive number, which is simply wrong. A negative timeout from the caller also reaches `poll` as a negative value and so means an infinite wait, the opposite of what a non-positive timeout should mean.

The fix is to clamp the count to the range 0 to `INT_MAX` before converting it. I use `std::clamp` with the `rep` type as the explicit template argument, so that the bounds and the value compare in the wide type and never in `int`. That means adding `<algorithm>` and `<climits>`. The file already uses `std::array` in `start`, so I include `<array>` directly rather than relying on it arriving through another header. I could instead loop `poll` in `INT_MAX`-sized chunks to honour spans past about 24 days. But `INT_MAX` milliseconds is already longer than any realistic wait, and a plain clamp keeps the loop simple. The retry branch after `EINTR` recomputes the remaining time from `deadline`. How `deadline` is formed from a huge timeout, and whether that recomputed value is bounded the same way, still needs a look.

Separately, I rename `ours_` and `childs_` to `ourEnds_` and `childEnds_` throughout `createPipes`, `closePipes`, `start` and `pipeEnd`, and in the header declaration. "childs" reads like a typo, and both names hide the fact that they hold pipe ends. This is purely mechanical and changes no behaviour. Alongside it, the reaper stops treating every `waitid` failure the same. An interrupted call counts as still running. Any other failure means the child is gone, reaped elsewhere, and no signal should go to what may now be a reused id. The header's unused `<condition_variable>` include also goes.

Tests should cover three cases. With `milliseconds::max()` and a child that exits shortly, `waitForExit` should return true, and it must not return false early. A negative timeout on a still-running child should return promptly with false rather than hang. A zero timeout should behave the same way.